Setting a locale's decimal point to the same character as its thousands separator is currently accepted. This leaves number formatting and parsing ambiguous. Such a setting should be refused, and the built-in test that changes the decimal point to "," should still pass under the stricter rule.

The test ErrorsSizesAndCurrentAgainstDefault uses TCSetLocaleTextInfo with item 59 to change the decimal point to ",". It then checks that Text(59) gives "," for the current value and that Text(59, 10, 1) gives "." for the default. In this locale the thousands separator (item 60) is probably "," already. Once the setter refuses a decimal point equal to the thousands separator, that step will fail and take the rest of the test with it. The rule itself goes in the setter, which is in another file and still needs a look.

I will keep the test's intent and move the separator out of the way first: set item 60 to "'" and assert that the call returns 1, then set the decimal point. I could instead drop the "," case, but that would lose the current-versus-default comparison, so I won't. A separate test should also confirm that setting the two items equal is refused in either order, probably with TCE_BADARG.